When a still picture passes the command-line export's survey but turns out to be damaged inside only as the export decodes it, the export fails with a vague message. It should instead say "cannot read" that file and why, as it does for damage found earlier.

Today FrameStream::Decode ignores whether DecodeFrameRun gave any picture. It stops only when the fault is NoMemory. So a run that yields nothing simply contributes no frame. Every later frame then slips one place against the plan, and the export ends with a generic failure instead of naming the file. The survey counts a still picture from its header and end, so inner damage really does show up only here. I'll take the bool DecodeFrameRun returns. When a run gives nothing and the stream wasn't abandoned, I'll record the first such path and its SourceProblem under m_mutex, then push an empty wxImage so the following frames keep their places. A FailedSource accessor, also under the mutex, hands both back.

This needs the header to include the source-file header so it knows SourceProblem. The frame plan forwards the call. The export command checks it first on failure and says it through CannotRead. I'm not stopping the stream on this failure, because later frames may still be wanted in order. A test should scramble the middle of a PNG. It should place that PNG between sound inputs and also alone under size fitting, and expect "inner.png": it is damaged.